When writing a zip archive fails, the caller only gets a status whose message text includes the path. There is no structured way to tell which path the failure concerns, whether that is one of the input files or the archive itself. Callers need this to report the failure or act on it without parsing message text.

Today `writeZip(const ZipRequest&)` returns only an `rt::Status`. The header says a failure names the file or the archive and gives the OS code of the first thing that went wrong. The only place the path appears is the message string, so a caller that wants to point at the offending file would have to search the message for it. I'm adding an optional `std::string* failedPath` parameter, defaulting to nullptr, so existing callers compile unchanged. When it is given, it is set to the input file or archive path that the failure concerns. I'll keep the path in the message too. I prefer an out-parameter to a new field on `rt::Status`, since that type is probably shared widely and this need is local to zip writing. Every failure site inside the writer has to fill the path in consistently. A read failure on an input should record that input's path, and a write or rename failure should record `request.archive`.

The tests should pin down both sides. A missing input sets `failed` to `dir_ / "FALTA.TXT"`, still has OS code 2, and leaves the old archive untouched. A disk-full run, which happens in the child process under a small RLIMIT_FSIZE, reports DiskFull with `failed` equal to `r.archive`. That case gets its own exit code, 3, so a mismatch is told apart from a wrong kind.